The application has no batch dialog wired in. Batch lists, meaning files with a [Files] section of File0, File1 and so on, can't be handled by a dialog of their own. The app should create and initialise one at startup alongside the other forms, so batch work is available from launch.

Application's constructor currently builds Main, AboutBox, Delete, SyncBox, LogFilebx and Optionsbx. start() queues FormCreate for Main and then for Optionsbx. There is no batch dialog member. I plan to add a TBatchDlg BatchDlg member, declared right after AboutBox. The header comment says members are kept "in the order of their creation", so BatchDlg goes in the initializer list between AboutBox and Delete and receives services and *this like Delete. That keeps the initializer order matching declaration order and avoids a reorder warning.

In start() I queue BatchDlg.FormCreate() after Main's FormCreate and before Optionsbx's. Main has set programDirectory and commandLineBatch by then, and the dialog probably needs both. The reading side uses IniFile::readSection, which reads a section once with lower-cased keys. A test should check that reading stops at the first missing fileN or at "Done". It should also check that writing an empty list removes the file and that line breaks inside an entry are cut off.